The MPRIS player connection keeps its own record of whether an outage has already been reported, and decides by hand whether to log at info or debug level. Other reconnecting components probably do the same thing their own way. Outage logging should behave the same everywhere: the first failure at info, repeats quieter, and the state cleared once a connection succeeds.

Right now the failure path closes the connection, drops every player on that index, builds the log fields, and then uses the `reported` flag to choose between `base::log::Info` and `base::log::Debug`. After that it schedules `retry = now + backoff.Next()`. The connected path calls `backoff.Reset()` and separately clears `reported`. Both the flag and the backoff state track the same outage and are reset at the same moment, so keeping them apart is duplicated bookkeeping that can drift. I'd rather have `Backoff` own the first-time-versus-repeat decision through a call like `Failed(msg, fields)` that logs and returns the next delay. Then `Reset()` also re-arms reporting, and the `reported` member goes away.

The message text still depends on `was`: "player connection lost" when the names had been listed, otherwise "player not available". The fields stay the same. `Backoff` needs that new method, and any other caller that copies the old flag pattern should probably be moved over too, which still needs a look. A test should check three things. The first failure logs at info and later ones do not. After a successful connect and `Reset()`, the next failure logs at info again. The returned delay grows the same way `Next()` did.